Background reads carry both a cancel flag and a deadline, but the deadline gets checked apart from the flag, and only by some callers. For example, a file read checks it once at the start, and the wallpaper writer keeps its own copy. A read should stop as soon as either the flag is set or the deadline comes, checked before every chunk, and this should hold the same way for every caller.

Today TransferAll takes only an atomic flag pointer and checks it before each chunk. FileReader::Read checks its deadline_ once on entry, so a long read that starts before the deadline runs to the end. The deadline is also stored in several places: FileReader via StopAt, OpenPictureFile's extra parameter, and WallpaperBitmapFiles. I could add a deadline argument to TransferAll beside the flag. Bundling both into one small value with a Stopped() check is cleaner, because every caller that passes a flag can then carry the deadline too. TransferAll, FileReader::Open, OpenPictureFile and PictureFile::Open all take that value, and WallpaperBitmapFiles::Stopped simply forwards to it.

Edge cases: a null flag with the default max deadline must never stop. The flag must outlive the value. In the chunking test the flag-based cases need only wrapping in braces. I would add a check that a deadline already reached, with no flag, moves zero bytes.